When a configuration upload from the gateway fails or is stopped part-way, the open project is left half-overwritten. The network-side bus and the HART channels can hold a mix of old and newly read data. An upload should change the project only when it completes. It should leave the project untouched otherwise, and registry objects that are no longer used should be freed.

Today the upload reads straight into the project's buses. I want it to read into staged buses instead and swap them in only on success. A channel can start empty, because the upload rebuilds it whole. The network-side bus is different: the Ethernet read changes only some of its items. Its staged copy therefore has to begin as a copy of the open one. swapContents exists, but it only exchanges the mode and the lists. Sharing the same item objects would let the upload change the open project through the copy. So CProfilebus needs a copyContents that creates its own items through the registries. It must keep null entries as null and carry over the model, the selector, the bus name and the mode.

Freeing afterwards needs a mark step. CProfilebus keeps four lists, and only one of them is current. markReferences must mark all of them, or the other modes' items would be swept. CHartbus, COrlaBus, nodes and commands need a markReferences too. Tests should check three things: a failed upload leaves the project unchanged, editing the copy leaves the source as it was, and the lists of the modes not in use survive releaseUnused.